Several windows each save their position on close by copying the same steps: skip if minimised, then round left and top to whole twips. The main window does the same for its full rectangle. One shared rule should cover all of them, so they cannot drift apart.

In frmStatistics::CloseForm the code returns early when windowState() is vbMinimized. Otherwise it stores std::nearbyint of left() and top() into StatisticsFormLeft and StatisticsFormTop. frmConfigure and frmSolutions repeat this almost word for word. frmMain's RememberNormalRectangle does the same for four values but has no minimised check of its own, because Form_Resize already returns early on a minimised window. Each copy pulls in <cmath> only for the rounding. I'll put a helper next to PlaceForm with two overloads, one for place only and one with width and height. It returns false and leaves the variables untouched when the window is minimised. Each caller then becomes a single call and drops <cmath>, and frmMain loses RememberNormalRectangle.

The check on the main window repeats in the helper. That does no harm, and it means the rule lives in one place. A test should pin down that a minimised window leaves the stored values unchanged and returns false. It should also check that fractional twips round to the nearest whole number. The four-value overload should write all four values when the window is not minimised.